The desktop export command saves the annotated photo while the canvas keeps showing the original. Because of that, the export has to draw on a copy of the photo. The current benchmarks measure the export path only on an image the export owns outright. Nothing measures the cost users actually pay when exporting from the canvas, including that copy. We want a benchmark of the canvas's own export, run under the conditions of a freshly opened photo, so regressions in this everyday path show up and recent work on it can be checked.

The benchmark file already covers export in several ways. BM_Export, BM_ExportOverTurbo, BM_ExportDrawRecords and BM_ExportPrepareLabels time the whole export, its ratio to a plain turbo decode/encode, the drawing alone, and label preparation. None of them goes through CPhotoCanvas. The canvas still holds its photo while exporting, so ExportAnnotatedPicture receives a shared copy rather than a moved-from image. Per its header comment, that copy is now made once on a worker thread while the labels are made. That overlap only pays off in the canvas path, and nothing exercises it yet.

I'll add BM_CanvasExport. It builds a canvas, resizes it to kCanvasSize, loads g_photoPath through LoadPhoto, and fills m_info with MakeRecords(1000, 200) so it matches the other benchmarks. Each iteration calls ExportAnnotatedImage into a file under g_dir. Outside the timed region, with the timer paused, it clears m_renderer's caches, so every round starts with cold labels the way it does right after opening a photo. A failed load or a failed export calls SkipWithError, so a broken setup can't pass as a fast time. I'm calling the canvas's public entry point rather than ExportAnnotatedPicture with a copied QImage. That keeps the measurement honest if the canvas's wiring to the renderer changes.

Registration follows BM_Export: milliseconds, 3 iterations, 3 repetitions, placed next to it so the two read side by side. The gap between them is the cost of the shared-photo copy, and it should stay small if the copy really overlaps label making. This relies on the benchmark being able to reach m_info and m_renderer. That probably works already, but it needs a check.